Decimal input is parsed by separate hand-written digit loops in many places, each with its own limits and quirks. Message id parsing should use the same whole-text decimal rules as the rest of the project. What it accepts and rejects should stay as it is now.

Today parse_message_id rejects null or empty text through given(). It then walks the characters and rejects any non-digit, or any text longer than 10 characters. It builds the value in a uint64_t and finally rejects 0 and anything above 0x7FFFFFFF. The loop is a near copy of the ones in the api id, timeout, limit and port parsers. Each copy guards length or overflow in its own way, so they are easy to get subtly wrong and hard to review together. A shared whole-text decimal parser with overflow checking is now available in tg_text, so I use tg_parse_u32 here.

To keep behaviour identical, I keep an explicit strlen cap of 10. Without it, long runs of leading zeros would become acceptable, because the shared parser allows leading zeros. I also keep the 0 and 0x7FFFFFFF bounds. given() stays for null and empty text, even though the parser would refuse those anyway. A test should pin down these cases:
- "1" and "2147483647" are accepted.
- "0" and "2147483648" are rejected.
- "0000000001" is accepted, but an 11-character zero-padded id is rejected.
- "", "+1" and text with trailing junk are rejected.